The label, text box and button builders each fill in every field of a control description by position, in a long brace list of bare values such as true, true, false and std::nullopt. It is hard to tell which value sets which field, and adding or reordering a field means editing every list and hoping nothing shifts silently. The builders should state only what makes each kind of control different. The controls they produce, and so the table built from them, must stay exactly the same.

Today label, textBox and button each return a fifteen-value aggregate list. The lists run from name through accessibleDescription and leave spoken to its default. Labels get WindowBackground and LabelLetters, plus enabled true, visible true and focusable false. Text boxes and buttons get nullopt colours and all three flags true. Only the kind, caption, alignment and the label's colours and focusability actually differ. The rest is repeated noise, and a misplaced bool would compile without complaint.

I will give ControlSpec default member initializers: kind Label, an empty rect, Proportional at 19 pixels, bold, left-aligned, and enabled, visible and focusable all true. Then one shared helper can set the fields every builder passes (name, kind, caption, rect, the three font fields and align), and each builder adjusts only what differs. textBox and button simply return the helper's result. label also sets its two colours and turns focusable off. I prefer this to designated initializers, which would still list every field and probably need a newer language standard than the project uses. It also beats keeping the positional form with comments, which does nothing to stop the lists drifting out of step. Other places that brace-build ControlSpec by position still need a look. The struct stays an aggregate, but those places now lean on the new defaults for any fields they leave out.

The edge case is equivalence. The colours on text boxes and buttons must stay empty, and only labels may be non-focusable. A test should build the table and check, for each kind, the colours, the enabled, visible and focusable flags, the alignment and the font fields against the values the old lists produced.